When a player picks a cartridge file that the game itself would refuse to load, such as an empty file, the launcher's game panel still shows the usual verdict and region. It gives no hint why the file is a problem. Without digests in the seed, the file can even look acceptable until the game rejects it. The panel should show the host's own reason in place of the verdict, marked as a failure, so the player sees at once why Play stays off. The Play button must stay in view even when the reason runs to several lines.

Right now panel_game_draw picks between draw_verdict_block for disc-based games and DrawCartridgeVerdict for cartridges. It then fills a details table that adds a Region row for cartridges whenever m->region is set. CoverHeight sizes the cover art by taking the available height and subtracting fixed reserves for pending offers like the MSU-1 patch, then clamps the result between 248 and 368. None of this knows about the host's load check. The model now keeps a rom_problem string and exposes it through launcher_model_rom_problem, which returns "" when nothing is chosen or the file passes. The panel still has to surface it.

For a cartridge, I'll add a third branch ahead of the verdict. When the problem string is non-empty, DrawCartridgeProblem draws it in the verdict's place. I'm not folding it into DrawCartridgeVerdict, because that function picks its text and colour from digest state (verified, unchecked, warn), and a load refusal outranks all of those. The new function reuses state_mark(false, t) for the cross, uses the warn colour, and centres the block the way the verdict is centred. The width is the smaller of the text's natural width and the panel width minus the mark and a 6-pixel gap. A wrap position at x0 + w lets a long reason, which can be up to the 512-byte buffer, fold onto several lines instead of spilling off the panel. Disc-based games keep draw_verdict_block, since the model never runs the check for disc consoles.

The Region row is dropped while a problem is shown. The region came from a file the game won't accept and would only distract from the reason. The File row stays so the player still sees which file was rejected.

Because the reason can wrap past the single verdict line it replaces, CoverHeight has to reserve its wrapped height. I'll measure it with CalcTextSize and a wrap width of panel_w, so the cover shrinks within its clamp and the button isn't pushed below the fold. That measurement is slightly wider than the real wrap width, so it's an estimate. The model tests already cover the string itself. Visually I'd check a long reason, an empty-file reason, and that clearing the selection brings back the normal verdict and region.